The crash test for the settings store checks only that a writer killed mid-write leaves a sound database with whole values, each holding either the newest or the previous round. It does not cover what happens when the program saves its whole configuration at exit and dies partway through. A save should be all or nothing: after a kill, every setting should hold the round before the save under way, or every setting should hold the new round. No reported save may be lost. We need a crash test that pins this guarantee down.

Today the crash test file has one test. It starts the writer helper on a database path, waits for some number of reported rounds, kills the writer with SIGKILL, reopens the store, runs SQLite's integrity check, and reads each value. Each value must be whole and no older than one round behind the newest. In that mode every value goes in its own transaction. That tells us nothing about the save path the program uses at exit, where many settings are written together and should commit as a unit. The shared crash header now describes a second mode, "saves". Round r sets each of kSettings settings, spread over sub-keys of kSettingsPerGroup settings each, to r and saves them. So the test has to drive the writer in that mode and check that the store holds one consistent round.

First, WriterProcess needs to pass an optional second argument to the helper. I'll give the constructor an optional mode string, defaulting to none, and build argv with it only when it is present. That way the existing test keeps spawning the writer exactly as before. The mode string has to outlive posix_spawn, so I copy it into a local std::string the same way the database argument is copied.

Reading the result comes next. Each setting sits under Software\Ormid\CrashTest\Config\GroupN as SettingK. Its value is a REG_SZ of the form "1|<round>", apparently the type tag and then the value. I'll write a savedRounds helper that finds each key, reads the value, and requires the type to be REG_SZ. It must also see the "1|" prefix and parse the rest fully as an unsigned number with from_chars. If anything is missing, mistyped or partial, that setting yields an empty optional rather than a guess. The check then collects the rounds into a set and requires exactly one distinct entry, and that entry must be present. It must also be at least the number of saves the writer reported, otherwise a completed save was lost. Counting whether the round equals the reported count (all old) or exceeds it (all new) tells us which side each kill landed on. Printing those counts shows whether the kills really exercised both outcomes.

Hitting the window inside a save is the hard part. Killing right after a report mostly lands before the next save writes anything, and that only tests the trivial side. For the "into the next save" kills, I'll wait until the first setting's stored bytes, read directly with SQL on registry_values joined to registry_keys by key id, differ from the encoded data of "1|<reported>". I compare hex strings: a small hexOf turns stringData's bytes into uppercase hex to match SQLite's hex(). Once that changes, the next save has at least begun to show, so killing then is as likely as it gets to catch a save mid-flight. If it never changes, the writer is not saving and the test should say so instead of hanging.

I'll use a fixed list of twelve kills mixing one to four reported saves with both timing choices, and repeat some pairs for extra chances. I won't use randomness, so failures stay reproducible. Each kill reuses the same database file, so later runs start from whatever the previous kill left. That is fine, because every run must leave one consistent round. SCOPED_TRACE labels each case.

Edge cases: the writer may exit before the kill, and kill() reporting false catches that. The reported count can lag the store by one save, and the "≥ reported" bound allows for that without permitting loss. Whether the store's save really wraps all settings in one transaction is a question for the store and config code, not this file. The test is what will expose it if it does not.